The segment search in the baseline search adds the samples of a long segment one at a time, and on long flat stretches this is slow. It should find and sum those segments faster. The result must stay bit for bit the same as today's one-sample-at-a-time search, so existing baselines do not shift.

In SegmentSearch::FeedRun, the inner loop walks while std::fabs(values[i] - level) <= width. It counts each sample and adds it to the double total, one by one. I want a helper that scans several samples at a time and sums them side by side, but only where every partial sum is an exact double. Anywhere else it must add in turn, because the rounding has to match. Hard cases are sums of huge and tiny values, sums past 2^53, and a -0.0 sum, which stays -0.0 only in turn. A NaN must stop the run just as the failed comparison does now. The difference is a float but width is not, so I pass FloatAtOrBelow(width) to get the same accept/reject decision from a float-only comparison. That needs checking.

The run-summing code belongs with AddDifferences. I move its declaration into this header, keep a using EEH3::AddDifferences where it was, and note that a zero baseline gives a plain sum. The test should feed adversarial long segments and compare the whole search state, bit for bit, against the one-sample feed. I will factor that comparison into a shared helper.